When a diary alarm sound is chosen, the program saves the sound path and file into the program settings. Today a failure to write those settings goes unreported. Also, when logging a document opening, every message from the activity-log write pops up on its own. Write failures should be reported to the user once, through the same channel, not lost and not repeated.

In DiaryFr::writeAlarm, once a sound folder is chosen, the code trims a trailing slash or backslash from Sound_Path when the path is longer than 3 characters. It then calls writeIni twice on SettingsFile::programFile() under "Paths", once for Sound_Path and once for Sound_File. I believe writeIni's result is thrown away there, so an unwritable settings file fails silently. In logOpening, the result of the append is held in written, and each entry of written.messages goes to its own messageBox call. With several lines failing the same way, the user clicks through the same complaint again and again.

I want a tell-once helper in platform/TellOnce.h. The settings writes become writeIniTold, and the loop becomes TellLineResult(written). I prefer this over adding messageBox checks at each call site, because other writes probably need the same behaviour and the wording stays in one place. What I still need to look at is how "once" is scoped: per session, or per file and kind of error. If it is too broad, a later and different failure could be hidden. Tests should cover these cases. A failing Sound_Path write followed by a failing Sound_File write should give one report, not two. A successful write should report nothing. A line result carrying several messages should also reach the user only once.